Tests and benchmarks locate the client, daemon, GUI and platform helper binaries through absolute paths compiled into them. When the build tree is moved, copied to another machine or mounted at a different place, those paths point at nothing, and every test that spawns a program fails. Test programs should find these binaries relative to wherever the build tree actually is at run time.

Right now the client test world runs the client program straight from the compile-time macro QV_CLIENT_BINARY. It uses it both as the program to spawn when there are no limits and as the argument after "--" when prlimit starts it. The PTY client passes that macro to execve, and the benchmarks, GUI tests and platform tests do the same with their own path macros. Those macros hold absolute paths from configure time, so the tests work only in the tree where they were built. The fix is to have the build system provide paths relative to the build root, with names like QV_CLIENT_BINARY_IN_BUILD, and to resolve them at run time with a shared testing helper, build_file.

In this file I add a client_binary() accessor that is declared in the header, keeps the resolved path in a function-local static and returns a reference. That way the static string stays alive, so taking c_str() from it for the spawn program is fine, and the PTY helper can reuse the same accessor. The PTY code should call execve with argv[0] instead of naming the path a second time. The prlimit branch still has to place the client path after "--". The daemon lookup continues to honour QORVANE_CLIENTD_BIN before it falls back to the path in the build tree. A test would pin down that the spawn still works when the build directory is relocated.